The customer wholesale sale window works out a new line's last-sale price itself, in its own goods-code handler, with SQL of its own. That rule cannot be tested without the window, and it sits apart from the other rules for what a goods code gives a line. The last price a customer paid for a code should come from the bill data service, so that widget-free line pricing can use it and tests can check it without the form.

Today TfrmCusSell::GetLastSellPrice selects the top Sell/SellD row for the customer and code with IMoney > 0 and INum > 0, ordered by SellId descending. It returns 0 unless exactly one record comes back, and otherwise LastSaleUnitPrice of money and quantity. TfrmCusSell::GoodsCodeValidate overrides the base handler to write that price into iCPrice. Because this is a static on the form, the line rules cannot ask for it through IBillService, and only the window holds the query.

I am moving the lookup onto IBillService as LastSalePrice(customerId, code), implemented in TWebBillService, and dropping both the static and the GoodsCodeValidate override from the form. New-line pricing per doc kind then reads it through the service. Probably the new-line code has to fill iCPrice for the customer sale kind so the window keeps its behaviour, and that needs a check. The customer-documents test should build TWebBillService for CustomerSaleDocKind() and pin two things. A code sold at 100 for 3 pieces gives 33.33, so cents rounding still holds. A code never sold to the customer gives 0.